Several small protocol rules are written out more than once: the upper-case checksum digit, the DDMMYY and hhmmss date/time numbers, the note-group check (at most five characters, ASCII letters and digits only) and the number of points a flash size holds. The host session, the RMC decoder and the logger emulator each carry their own copy, so they can quietly drift apart. Each rule should have one definition that the host and the emulator both use, with tests that fix its exact behaviour, including odd inputs such as small flash sizes, multi-byte characters and out-of-range dates.

Today the checksum digit comes from a private HexDigit in the sentence code. It does no masking of its own: it returns '0' plus the value below ten and 'A' plus value minus ten otherwise, so it only works because FillChecksum masks the low nibble before calling it. I want one public digit function that masks to four bits itself. Then any caller can hand it the whole checksum, or the checksum shifted right by four, and get the right character. A test should check the checksum and digits for a handful of bodies, including bytes above 0x7F. It should also run the values 0 to 31 and confirm that only the low four bits matter.

Dates and times have the same problem. DecodeRmc splits hhmmss and ddmmyy inline with division and modulo. PeriodFields builds the outgoing fields with three %02d groups and its own wrap of the year into two digits. I mean to move both directions into shared helpers that set one half of a DateTime, or turn a DateTime back into a number. DecodeRmc then calls the setters, and PeriodFields formats the numbers with %06lld. For ordinary ranges that zero-pads the same way as before. The edge cases to pin down are these: the day and the hour keep everything above the two lower fields, so 9990101 gives day 999. The year wraps into 0–99 even when it is negative, so -1 becomes 99 and 124 becomes 24. Setting the date must leave the time untouched, and setting the time must leave the date untouched.

The note-group check in CheckNoteGroup counts UTF-8 characters by skipping continuation bytes and compares the count to a limit. It then rejects any byte at or above 0x80 or failing std::isalnum. isalnum depends on the locale, so I'd rather use an explicit ASCII range test. The emulator has its own kNoteGroupMaxLength of 5. I'll put the rule in a shared place that reports "too long" and "not letters or digits" as separate faults. CheckNoteGroup keeps its order of messages: the length error first, then the letters-and-digits error. The test should cover empty strings, spaces, hyphens and Korean text. It also needs "ABCD" plus an accented letter, which is five characters but six bytes: that must be within length but still invalid. The limit stays the caller's choice.

The emulator's capacity is (memoryMbit / 8) * 65536 - 4096, kept inline in LoggerMemory. The host's DeviceState::Capacity needs a look to confirm it follows the same rule. I'll make both call one shared function. The arithmetic is unsigned, so anything below 8 Mbit wraps to 0xFFFFF000, and 15 Mbit rounds down to one block, 61440. The test records both facts and the regular sizes from 8 to 128 Mbit, through both the free function and DeviceState.

Beyond the test file, several files change. The sentence header gains the digit and date declarations, and the session code loses CharacterCount and its cctype include. The character counter probably belongs in the store's UTF-8 text helper, which is worth checking. The emulator header includes the device-state and note-group headers and drops its own length constant. Whatever constant replaces the literal 5 in SendCommand has to carry the same value.

I prefer shared free functions over having the emulator call into session objects. The emulator should stay independent of the host's session machinery, and plain functions are easy to test directly from a table of cases.